Reading a variable during expression evaluation is slower than it should be. Each read asks the variable lists whether anything has changed since the reference was bound, and today that check goes through an out-of-line call into the variable-list source file just to read a counter. Alongside the other evaluation speedups, which make the numeric getters and value copying answer inline, this check should also be cheap enough for the compiler to fold into the caller. The meaning must not change: the value still moves whenever the contents or chaining of any list change.

Right now the change counter is a file-local global, g_Generation, in an anonymous namespace next to g_GlobalVars and g_NextSerial. It starts at 1. It is bumped in the TVarList destructor, in AfterRead, SetParent, SetInherit and SetVar, and in ReplaceVar when it finds the expression it is replacing. The static TVarList::Generation() only returns it, but because it is defined in the .cpp, every caller pays for a real call. I expect the callers are variable references that compare a stored generation before trusting a cached binding. That happens on every operand read, so it is the same kind of hot path that AsInteger, AsReal and AssignValue are being inlined for.

To let the header define Generation() inline, the counter has to be visible there. I will make it a private static inline data member of TVarList, starting at 1 as before, and keep the "main-thread state" note that sits with the other globals. It stays static on purpose. The header comment says Generation changes when any list changes, and callers compare one process-wide value. A per-instance counter would break that, so the F prefix should not be read as meaning per-object. Keeping it private still leaves the increments to TVarList members, so no outside code can bump it.

In the implementation file I drop the global and the out-of-line Generation definition, then switch each increment to the member. That covers the destructor, AfterRead, SetParent, SetInherit, SetVar and the ReplaceVar loop. In ReplaceVar the bump happens while walking parent lists through `list`, but with a single static counter it makes no difference which instance the bump is attributed to. g_NextSerial and g_LiveLists stay where they are. Serial() is already inline and IsAlive is not what this task is about.

A test should check that Generation() moves after each mutating operation: SetVar on both a new and an existing name, ReplaceVar when it finds a match, SetParent, SetInherit, AfterRead and destroying a list. It should also check that a change in one list is seen through Generation() from code that only cares about a different list. A cached variable reference should rebind after its list is re-parented or its variable is replaced.